The point-elimination fold in the adjustment engine is slow when points are folded one at a time. Each point's elimination is written into the normal-equation rows element by element. Prefetching looks at only one point, and it does not reach the blocks the forming will touch. Folding should be faster, and the results must stay bit-identical to what the current element-by-element loops produce.

Right now ApplyFold takes a formed point's elimination and writes it into rows lo to hi - 1 of the system, locating each pair as it goes. That is scalar work, one element after another. The dense kernel already has a tile entry point, SubtractTileProducts, which subtracts the products of k row vectors over rectangles cut by a band. I want to split ApplyFold into two steps. BuildFoldTiles gathers the tiles, the destination row pointers, and the point's Npr' and M into a FoldTiles structure. It also takes Npr v from the right-hand side, and it returns false when no tile meets the band so the caller can skip the work. A static ApplyFoldTiles then runs the kernel. Keeping the build step separate lets the tiles of one point's elimination in a band be handed to the kernel in one call. I'm choosing this over hand-vectorising ApplyFold because the kernel already handles instruction levels and is tested.

FetchPointAhead(i) fetches only point i and its rays. It should become FetchFoldAhead, which takes a position in the fold order and the points array and fetches the points after it. When the worker is alone, so no other worker is forming at the same time, it should also fetch those points' kept blocks.

The kernel test needs to cover rectangles of every width, including narrow ones, with several tiles per call cut by lo and hi. It should check that every element inside gets exactly the plain sum, and that lanes and rows outside are left unchanged. Results must match the scalar loops to the bit, so the order of products and sums can't change.